Several places in the engine hold FFmpeg format contexts, and some of them still free those contexts by hand or through their own private deleter types. Every format context should be owned the same way from the moment it is allocated, so that no return path or exception leaks one.

This class holds its unopened option-set context, FFormat, through a private FormatContextDeleter nested in the class. It pairs that with std::unique_ptr, while its other members already use the shared ffmpeg:: owners such as CodecContextPtr and ScalerPtr. The same avformat_free_context deleter is needed elsewhere. Code that allocates a context before avformat_open_input still handles a raw pointer, and the decoder frees what it opened with an ownership flag. So the deleter belongs in the shared owners header as ffmpeg::FormatContextPtr. This class then drops its nested struct and uses that type, with no change in behaviour.

The distinction that matters is between contexts that were never opened, which go to avformat_free_context, and opened ones, which go to InputContextPtr and avformat_close_input. An allocated context should be held by FormatContextPtr and released only for the avformat_open_input call, because that call frees the context on failure. A test should pin down that opening a missing file leaks nothing and does not double-free.